Drawing code asks the font engine for the same font again on every draw. Each request opens a fresh font, which reruns the face's hinting set-up and renders every glyph anew. Repeated requests for a font used lately should reuse the existing one, so redrawing stays cheap.

Today CFontEngine::CreateFont resolves the face and calls CMonoFont::Open every time. Since objects recreate their font per drawing, we pay for a new size, the hinting set-up and every glyph render each time. I'll keep a small most-recently-used list of shared_ptr fonts inside the engine, guarded by the existing m_mutex. A hit matches on LogFont() equality and moves that font to the front. A miss opens the font, inserts it at the front and trims the list to kRecentFonts. A bounded list rather than an unbounded map keeps memory from growing with every distinct CLogFont. A failed open should not be stored.

Holding fonts in the engine changes the shutdown order. The destructor currently calls FT_Done_FreeType, and the cached fonts, or fonts released late by other statics, would then outlive the library. So I'll make the singleton a leaked heap object and drop the destructor. The test that compares glyphs across "two" fonts now gets the same object twice. It should open two fonts directly, assert they are distinct, and keep checking that their glyphs match.